When the tracking platform (Trafegus) refuses to register a new vehicle or driver during "Envia", the send has to stop at that point. No further requests should go out, no trip id should be written to the load, and the load's status should remain unsent. The operator should see one red log line that names what failed, the vehicle or the driver, followed by the platform's answer. Today this behaviour is not pinned down, so a refused registration could slip through and leave a half-sent trip.

The "Envia" flow first looks up the vehicle. If the look-up answers with a null "veiculo", it includes the vehicle. It then does the same for the driver, and only after both steps does it build and send the trip. The neighbouring tests cover a look-up that lacks the member and an activation that is refused. Nothing yet pins what happens when the inclusion itself is refused. That path needs checking: the code probably has to treat a refusal (for example an error body with a 422 status) as fatal for the whole send, log "Atenção! Falha no Envio do Veículo - " or the Motorista variant followed by the raw body, and return early.

I'll write one test that loops over the two cases instead of writing two near-identical tests. Each case scripts a not-found look-up and then a refused inclusion on the same path. In the loop I use SCOPED_TRACE, clear the log, and count requests relative to a baseline, so the two iterations don't bleed into each other. For the vehicle, the refusal should end things after 2 calls. For the driver, it should end after 4, which is the vehicle look-up and the vehicle call that come before the driver's pair.

The assertions are these: the red log holds exactly one line, built from the message and the refusal body; the request count matches the expected number; status() stays 0; and id_viagem_trafegus on orvex_ven.romaneio stays null, which I read through coalesce to '-'. Exact equality on the red log also catches any duplicate or extra error lines.